Each optional module accessor (crypto, media, keyring, pulse, HTTP) repeats the same boilerplate to resolve a factory symbol from a shared object: a function-pointer alias, a reinterpret_cast and a null check. This is error-prone and noisy. The loading step should be shared in one place so each accessor just names its module.

Today CryptoLibrary::get builds its cached pointer in an immediately-invoked lambda. The lambda declares an Entry function-pointer type, casts the raw result of ModuleLoader::entry (env var, .so name, build path, symbol name) to it, and calls it if it is non-null, otherwise yielding nullptr. MediaReaders, KeyringCalls and PulseLibrary repeat exactly this pattern with only the names changed, and CurlLibrary repeats its cast and null check. That repetition is where a mismatched type in the cast could slip in unnoticed, so I want a templated helper on ModuleLoader, calls<T>, that does the cast to "const T* (*)()", the null check and the call, and returns const T*.

Most accessors then become a single static initializer. CurlLibrary keeps its lambda because it must run globalInit on a successful load, but the lambda only needs the helper's result. The behaviour must stay the same: a missing module or symbol still gives nullptr, and the static still caches the first result. A test should check both the loaded and missing-module paths.